When adding to a compressed tar archive fails partway through writing with an error such as a full disk, the user needs a clear guarantee. The report should name the failure and say that nothing was added. The old archive must stay byte for byte as it was. No partial or temporary file may be left beside it. Users on a full disk must be able to trust that their existing archive survives.

A tar.gz cannot be appended to in place. Adding to one means writing a whole new archive beside the old one and then swapping it in. The neighbouring test already covers a write error in a zip, where the entry is cut back out of the existing file. The whole-archive path is a different route. If a write fails there, the half-written replacement probably has to be deleted rather than truncated, and the original must never be renamed over. I need to check that the failure path discards the temporary file and that the report says so plainly. Hoping the user notices a stray file is not enough.

The test builds an archive from one small entry and keeps its bytes. It then injects ENOSPC on the third write while adding a 3 MiB random file, so the failure lands mid-stream and not at open. It pins down four things: the report lines read exactly the archive path followed by "no space left on device", then the archive path followed by "nothing was added; the archive is unchanged", entriesDone is zero, the archive bytes are identical, and a directory listing shows only a.tar.gz, new and old. Faults are cleared before and after so other tests are not disturbed.